When I press the check button for the typing practice and there is no password to type against, nothing happens at all. I get no message and no sign of why my attempt was ignored. I want a clear warning that no password has been entered. The typing result display should also keep showing the current state after a new password is generated and after each check.

Right now OnPasswordCheck calls m_typing.Check(m_password, m_typed). Only when that returns true does it clear m_typed and push the empty field back with UpdateData(false). The false branch does nothing, so a failed check is silent. The typing object is also attached straight to the IDC_TYPING_RESULT paint area, so the same object holds the timing state and does the drawing. I want to split these. A TypingTrial will hold the state and a TypingResultArea will draw it, attached to the paint area together with m_typing. That keeps the trial logic free of widget code, and probably makes it testable without a dialog.

The split means the view no longer repaints on its own. I have to call m_typingArea.Redraw() after m_typing.NewPassword() in OnConvert and after a successful check. On failure I show an exclamation box saying "パスワードが入力されていません" and return early. m_typed stays as typed, so the user's input is kept. The header's Typing() accessor and its include change type as well, and any callers of it need a look. A test should confirm that a failed check leaves m_typed untouched and raises the warning. It should also confirm that a successful check clears the field and redraws the area.